Step count and zoom quality are kept in several places: the frame-steps object, the 2D frame step and the trackbars. They can drift apart. A quality chosen away from the plane view is dropped, and the recorder saves the trackbar position. One source of truth is wanted.

Today TFrameSteps keeps its own Steps (default 1) and ZoomQuality (default 4), clamps them and forwards them to Frames. SetSteps does not use that copy of the quality; it reads it back from the navigator's trackbar position. The recorder also writes the trackbar position into the record. Outside plane mode the quality trackbar change does nothing, so the frame step never learns the value. I could keep the fields and sync them more carefully, but that keeps the duplication. Instead I drop both fields and let steps() and zoomQuality() delegate to FrameStep2D, which probably does its own clamping. SetSteps then compares the clamped value with Frames.steps().

The trackbars become a display of what the frame step holds. They have to be set with signals blocked so that showing a value does not start another change. The recorder should read form_.frames().zoomQuality(), and the navigator should pass quality to SetZoomQuality when not in plane mode. Tests should pin three things. A quality set off-plane survives a return to the plane. An out-of-range step count is clamped and shown on the trackbar. Records carry the frame step's quality.